Running the command line with the built-in test data and table 2 produces a function report. Nothing yet checks that report's numbers. The mean errors, the fitted log10(Beta) relation and the maximum capillary pressure line should be pinned to their current values, in their current order and format. That way a change in the fitting or the formatting shows up at once.

The existing Cli tests use the Aufruf helper and check fragments of the output. For example, one confirms that the chosen table contains "  K17". None of them looks at the numerical content of the report for the built-in test data. A regression in the fits or in the field widths would therefore go unnoticed. I am adding a test that calls Aufruf with "--testdaten", "--tabelle", "2" and expects status 0. It collects every line beginning with "     Mittlerer Fehler:" in output order. Comparing that whole vector, rather than searching for each value separately, also fixes the count of four fits and their sequence. The trailing space in each line is part of the expected text because the current formatter emits it.

For the two single-occurrence lines, I match the full text including the newline: the log10(Beta) relation with -0.853851 and -0.500011, and the "Max.Kapillardruck(Hg):   158.000 bar" line. A substring match is enough for those. The test probably needs <sstream> and <vector> included if the file lacks them. No production code needs to change.